The test helper that presses Escape in the demo's window until the demo exits is flaky. Between looking up the window and sending the key, the demo can leave, and the X server may give that window id to a new client, so Escape can land in the wrong window. Under load it also presses again while the demo is still shutting down. The test needs to end the demo reliably.

Today pressEscapeUntilItEnds makes up to 60 attempts. Each one runs one xdotool to search for a visible window of the demo's pid and keeps the first line of its output. If that is not empty, it runs a second xdotool to send Escape to that window id; either way it then waits one second for the run to end. The gap between the two processes is the problem. An X server hands the resources of a client that leaves to the next client, so the id I just read may already belong to another window when the key goes out. The one-second wait also means Escape is sent again while a slow shutdown under load is still going on.

I'll do the search and the key in a single xdotool command chain, with the key sent to %1, so no id passes through the shell. That command needs --all so the pid filter counts. It also needs an empty pattern, which any name matches, to end the search arguments, and its output goes to /dev/null. I'll wait 5s between presses and cap it at 12 attempts. The return of none when the run never ends stays as it is. A test should show that the demo exits on the first Escape, even on a loaded machine.